A windowed application has three problems. On a high-DPI display (2x, for example) the back buffer is sized in window-system units rather than real pixels, so the picture comes out scaled up and soft. When the window is maximised, restored, snapped or tiled without a drag, the back buffer keeps its old size and the picture is stretched. While a menu, dialog or size/move gesture has frames paused, the main loop keeps polling an empty queue and wastes CPU. The windowed picture should always match the client area pixel for pixel, and a paused loop should wait quietly.

Today bringUpDevice sets the windowed BackBufferWidth and BackBufferHeight straight from clientRect, which is in the window system's coordinates. At a display scale above 96 DPI, the client area covers more physical pixels than that. The device renders a smaller buffer and the presentation scales it up. The other place that builds windowed present parameters, switchScreenMode on the way back from full screen, does the same. The sizes also need converting at that point, so one conversion helper should serve both.

I will add a pair of conversions on the application: window pixels to device pixels and back. Each asks the platform for the window's DPI and scales by dpi/96 or by 96/dpi, rounding with std::lround. A DPI of 0 is taken to mean the platform cannot tell, and the length passes through unchanged. That keeps platforms without a scale working as before. The reverse conversion is not needed by the back-buffer sizing itself. It is there for code that maps device coordinates back to the client, probably mouse positions, and it should be checked where that applies. This means a new platform call and an implementation in each backend, including the fake, which gets a settable dpi field.

The resize handling lives in the message table. WM_EXITSIZEMOVE there resizes the buffer, but a size message outside a gesture does nothing. I will move that logic into a shared fit routine, called at the end of a gesture and from WM_SIZE when no gesture is underway. A flag set between WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE tracks whether a gesture is underway, and WM_ENTERMENULOOP no longer shares that path. Before leaving windowed mode, switchScreenMode should also re-read the window rectangles, so that a move made by the window manager is remembered.

In run, the loop polls whenever active is set, even while suspendFrames has cleared ready. I will make it poll only when it can draw, meaning active && ready, and otherwise block in getMessage, the way Win32's modal loops do. Tests should check three things. First, at dpi 192 the windowed back buffer is twice the client size, and at 0 it equals the client size. Second, a maximise without a gesture resizes the buffer, while a size message inside a gesture waits for its end. Third, the fake's waits counter rises while frames are paused and stays flat while drawing.